The fuzz harness for reading a terminal reply wrongly flags a failure when a reply stops short of the terminator because the per-reply byte limit was reached. The harness should accept that outcome as valid, so it stops reporting false crashes.

Today the harness insists that the last stored byte equals To whenever To is non-zero, something was stored, input remains (StreamPos < StreamSize), and the buffer did not fill (Count < MaxStoredBytes). The reader also caps how many bytes one reply may consume at ReplyByteLimit. When that cap is hit the reply ends without To, yet none of the current conditions excuse it, so the check fires on correct behaviour. The fix is to add one more exemption, Consumed < ReplyByteLimit, next to the others. I compare Consumed rather than Count because the limit applies to bytes read, and Consumed can exceed Count when the buffer is the tighter bound.

A cast to size_t keeps the comparison unsigned, matching how Consumed is compared with Count a few lines above. The size-query fuzz case changes the same way. There, noise that uses up the limit no longer has to produce the reported size, and out-of-range sizes fall back to the defaults. A useful input is a long run with no terminator that stops at exactly the limit.